The HEIF size check that reads grid and overlay dimensions before a picture is decoded can be shown a different picture than the decoder actually builds. A file can give one item two locations, two descriptions or two sets of properties, or give a grid two tile lists. The check may read a small 64 x 32 grid while libheif decodes a 65535 x 4096 one. Any file that states such an item more than once should be refused outright. Ordinary files must still be read, including overlays that place the same picture twice.

The derived-size reader returns 1 with a list of sizes, or 0 when it refuses the file. An existing test already refuses files that carry two copies of a box the decoder reads only one of. Inside a single box, though, nothing stops an item from appearing twice. The case that worries me is two 'iloc' entries for the grid. The check probably settles on the last entry, while libheif takes the first. A file can then put an honest 64 x 32 grid header where the check looks and a 65535 x 4096 header where the decoder looks. A real file of this kind now sits under the fuzz regressions for HEIF, and the check must return 0 for it.

One fix the code suggests is to copy libheif and take the first entry. I won't do that. It ties the check to one decoder's choice in every box, and a different choice in another place, or in a later libheif, would reopen the gap. When a well-formed file states something once, a second statement is always a sign of trouble. Refusing it makes the order of entries irrelevant, so I refuse.

The same rule applies to everything the decoder takes once per item. That means an item's 'iloc' entry, its 'iinf' entry, and its property associations. Associations can repeat within one 'ipma' box or across two 'ipma' boxes. For a grid it also covers the 'dimg' tile list: a grid may not name a tile twice, and it may not have two lists. Two 'iref' boxes are refused as well. An 'ipma' cut short inside an entry should be refused rather than half-read. The one exception is overlays. An 'iovl' item may place the same picture more than once, so a repeated target in an overlay's 'dimg' has to stay legal. I need to check that my rule for grids doesn't catch it.

For the test I'll build one small file by hand. Tiles 1 and 2 are 'hvc1', item 3 is a grid, and item 4 is an overlay, all stored in 'idat'. The 'idat' holds the grid header, the overlay header, a lying 65535 x 4096 grid header at offset 22, and eight tile bytes. I need helpers for a version 1 'iloc' entry with 32-bit offsets and lengths, for a version 0 'ipma' box with one 8-bit association per item, and for a 'dimg' reference. Each case then swaps one part of the file.

The base file must give result 1 with two sizes, the first 64 x 32. The overlay that places tile 1 twice must also give 1. Every duplicate variant must give 0. The lying grid location must be refused whether it comes first or last, so the test cannot depend on which entry the reader keeps. I'll also cover a duplicated tile location, a tile or the grid described twice (once with a different type), repeated 'ipma' entries in one box and across two, a tile named twice in one grid, two tile lists, two 'iref' boxes, and the truncated 'ipma'.

Besides the reader itself, the real-file test gains the regression file with an expected result of 0. Whether other callers act on a 0 from this reader the way they should still needs a look.